The run class has become a grab bag: its header declares every step operation, so anything that only needs to spawn enemies (the heavy-scene benchmark, the director tests) pulls in the whole run interface. I want the spawning side (picking a kind, choosing a point on the spawn rectangle, spawning into the pool, and the per-step director) to be plain operations over a run, with its own header, while the daily-run draw order stays exactly the same. The swarm code should also stay well-defined and cheap when the clock is set absurdly far or the pool is full.

Today `spawn`, `edgePoint`, `pickKind` and `director` are members of `Run`, declared in the run header next to `SpawnOptions`, `KindChoice`, the enemy grid helpers and everything else. The header's own comment says the operations are split across sim/ files by subject, but every caller still reaches them through the class. I'm making the director's four operations free functions taking `Run&`, declared in a header for this subject, with the options and kind-choice structs moving there too. The run header then keeps state and the calls the outside world makes (`update`, `finish`, `recalc`, offers).

I could have left them as members and only split the header, but then every subject header would still have to be the class definition. Free functions over the run let the benchmark and tests include just what they use, and they match how the other subjects are going. The bodies barely change: each field access gets a `run.` prefix, and the calls the director makes into other subjects follow the same shape, so `addShake(run, …)` comes from the effects header. The default arguments (`SpawnOptions{}` for spawn, `extra = 0` for edgePoint) have to live on the new declarations, since the bench and tests rely on them.

Determinism is the part I must not disturb. The order of rng draws inside `spawn` (speed, anim, then ai), the single draw in `pickKind` even when a minute band has one kind, and the one draw in `edgePoint` all stay as they are. The order of steady spawns, swarm, elite, King Slime and Warlord inside `director` stays the same too.

Two small things in the swarm block need fixing while I'm here. The count is `22 + static_cast<int>(std::floor(3 * m))`. For any real run that is tiny, but a clock set absurdly far makes the double exceed int range and the conversion undefined. I'll bound it at 1e9 before converting, so 22 plus the bound still fits an int. That exposes the second issue: the ring loop keeps calling `spawn` for every index even after a refusal. A refusal means the pool is at its cap with every record alive, and nothing dies inside the loop, so every later call would be refused as well, with no rng draws. Breaking on the first refusal changes neither the draws nor the `spawned` count the observer receives. It also keeps a huge bounded count from costing a billion iterations. The observer still gets the intended `count`, so it can see the shortfall.

Elsewhere, the benchmark's scene builder and top-up switch from `r.spawn(...)` and friends to the free forms, and `drop` also becomes a free call from the pickups header. The director and spawn tests switch to `director(*h, …)`, `spawn(*h, …)` and so on. Any other caller of these members, such as the run's `update` and the enemy code, still needs a look to make sure it calls the free functions.

The existing tests already pin the first-step slimes, the perimeter walk, the minute bands with exactly one draw, the rate curve, stat scaling, refilling a revived record from three draws, and the cap refusing without draws. Those must pass unchanged. I'd add a swarm test at a full pool: the observer should get the full count and zero or few spawned, and rng state should be untouched after the first refusal. I'd also add one with `t` set enormously large, checking the swarm runs without undefined behaviour and reports the bounded count.